While the app waits for the poller to stop or for a device transaction to finish, the window stays responsive but user input is only held back. Clicks, keys and a window close made during the wait then take effect afterwards. Input during these waits should be refused, not replayed later.

In `ControllerSession::stopPoller` and `TransactionRunner::run`, a local `QEventLoop` is run with `QEventLoop::ExcludeUserInputEvents` until the thread's `finished` signal quits it. That flag does not throw input away. Qt keeps the excluded events and delivers them once the loop returns. So a button pressed mid-wait fires as soon as the wait ends, possibly against a session that has just been torn down. A close request is carried out late in the same way. I want input refused while the wait is under way. My plan is a small scoped guard, `InputBlock`, which drops user input and close requests for its lifetime, with the loop run without flags.

In `stopPoller`, I put the guard inside the `isFinished()` branch. That way nothing is blocked when the poller has already stopped. It also goes out of scope before `poller->wait()` and `poller_.reset()`. In the transaction runner, the guard is created after `start()` and lasts until the result is returned. If the guard is a global filter, I need to check whether nested waits are possible and whether nesting behaves correctly. A test should post a mouse click and a close event during each wait, then confirm that neither takes effect after the wait ends and that the window stays open.